Two things go wrong in the batch folder today. A request whose name is already as long as the host allows, 255 bytes, has no room for ".ERR", so it probably cannot be set aside when it fails, and the queue behind it stalls. Such a name may also fail on its way to an answer. Separately, the journal's once-a-minute summaries and the "still being written for N min" notice follow the wall clock, so a clock stepped back or forward skews or mistimes them. The aim is that long names are handled like any other and that the journal keeps time steadily.

Setting a failed file aside appends or swaps in ".ERR" and retries with a numbered suffix when that name is taken. That works until the name is already at the host limit. A name of 255 bytes that ends in ".TXT" can become stem plus ".ERR" at the same length. The next candidate, stem plus ".2.ERR", is two bytes too long. The rename then probably fails, and the file sits at the head of the queue for ever. The fix I want is to cut the stem until the suffix fits, and the cut must fall on a whole character. If the stem ends in "Ç", which takes two bytes on the host, cutting by bytes would leave half a character and an invalid name. So the expected name is the stem without the "Ç" plus ".2.ERR", exactly 255 bytes. The journal must report the name actually used, in the form "<host name>: posto de lado como <new name>", because otherwise an operator cannot find the file.

The test has to force that path without waiting five ticks. I create a directory under the long request name, so reading it fails at once and it is set aside straight away. I also pre-create the first cut, stem plus "Ç.ERR", so the numbered, cut form is the one taken. After that tick, a directory named stem plus ".2.ERR" must exist. The next tick must then answer an ordinary file, CONS0001.TXT, which shows the queue went on.

The same length limit affects a long name that succeeds. The request is probably moved under a hidden working name while it is handled, and for a 255-byte name no such name fits. A "CONS0002" name with 243 X's and ".TXT" must still be consumed, must leave no ".ERR" behind, and must produce "RET0002" plus the same X's plus ".ret". The ExactlyOnce tests elsewhere also need a fixed short temporary name for delivery, "ENTREGA.tmp", because name plus ".tmp" would not fit beside a 255-byte name. A third case there sets aside a 255-byte data-insert name under a cut and then resumes it.

The other problem is time. The journal groups repeated failures into one line a minute, "falha (mais N tentativas falharam desde HH:MM:SS)", and says how long a file has been held open by its writer. If those intervals are measured on the wall clock, a step back of an hour holds summaries back for an hour, and a step forward of a day fires them early. Intervals should run on a steady clock, while each printed line still carries the wall-clock date and time, because that is what a reader compares against. I could keep the wall clock and guard against negative gaps instead, but that still miscounts forward jumps, so the steady clock is the right source.

To test it I need to advance the steady clock by hand, with AdvanceSteadyClockForTesting, next to SetClockForTesting for the wall clock. The test drives a TTickJournal directly while a writer holds CONS0001.TXT open. At steady 0 it prints the plain failure. At 30 seconds, with the wall clock an hour back, it prints nothing. At 61 seconds both the one-minute held notice and the summary appear, stamped 09:31:01 and counting from 10:30:00. At 75 seconds, with the wall clock a day ahead, it prints nothing. At 121 seconds both lines appear again, "2 min", dated 09/12. The file must still be waiting at the end.

Because the program now reads the steady clock, the ExactlyOnce helper that slept 50 ms per tick to let a changed file "stand still a second" should advance the steady clock instead. That makes it independent of real time.